The solution verifier is not tested for a session that has been moved to a new slot while the grid cells of its old slot still name it. That stale cell should be reported, with the session number and the old slot, so leftovers from displacing big rings cannot slip through.

The test `RejillasQueNoCasanConLasSesiones` already breaks the grids in several ways and checks that `VerificarSolucion` reports each one. It shifts a session's `Hueco` and expects "que no le toca", and it frees a cell under a placed session. What it does not cover is a session placed somewhere else while its old cells still hold it. That is the exact trace a ring displacement leaves when one member is left behind in a cell. Now that rings are no longer capped at 64 members and a hundred-session ring can be moved as one, that trace matters more.

I add a case inside the same test rather than a new fixture. I move session `s` to `(hueco + 2 * NumHoras) % HuecosSemana()`, which is another day and stays in range. The expected message has to be specific: "tiene la sesión s en el hueco <old>, que no le toca". That way the test pins down which cell is stale, not just that some complaint exists. Afterwards I put the session back to `hueco` so the following case starts from a clean grid.